The space-group symbol dialog has several small faults. Fields read from fixed columns, and symbols typed by the user, appear to lose characters when they are trimmed, so the last character of a field can go missing. The radio-button labels next to the symbol fields can be clipped where the system font is larger than the fixed width allows. If HALL.DAT cannot be opened, the group list still shows entries from an earlier fill. Columns and symbols should keep their full text, labels should be fully readable, and a failed load should leave the list empty.

Two helpers call trimblanks with a different last argument. column() copies up to c.width characters into a 32-byte buffer and passes c.width. storesymbol() passes sizeof trimmed minus one. A bound that cuts off real text in both places suggests that trimblanks takes the full buffer size, terminator included, and uses the last slot for the terminator. If so, passing c.width or size minus one drops a real character: the last character of a column that fills its width, and the last character of a symbol that fills the buffer. I still need to check the trimblanks source to confirm how it uses that bound. If it works as I expect, both calls should pass the full buffer size, the same way the snprintf calls next to them do. snprintf already makes sure the buffer ends in a terminator, so the larger bound does not read past the data. A test should trim a column whose text fills c.width exactly and check that every character is still there. It should do the same for a symbol that fills the buffer.

In BuildLayout the radio buttons are created at a fixed wxSize(kRadioWidth, -1), so a wide label on some platforms gets cut off. I will create each button at its default size and then set its minimum size to whichever is larger on each axis: kRadioWidth or the control's best size. Keeping kRadioWidth as a floor keeps the text fields lined up in the usual case, while a larger font can still widen the button. Using the best size alone would lose that alignment.

In FillGroupList, groupList->Clear() runs only after fopen succeeds. When the file is missing, the function shows its error and returns 0, but the list still holds entries from the last fill. Moving the Clear call above the fopen fixes this. A test with no HALL.DAT present should find an empty list.